Today the only way the database schema can evolve is to append another whole-database step to the migration list, and every step then stamps the version with a SQLite pragma. That leaves no way to describe a later schema change, such as a new table, a new column or a changed column type, so that it runs on an existing SQLite database and on a PostgreSQL one alike. The first-version schema should stay frozen. Later versions should be expressed as individual schema changes that upgrade any database from whatever version it has, on either engine, with the version recorded in a way that engine supports.

Right now `Migrations` keeps a static vector of functions, where entry 1 is `createSchema`. That function builds a dialect from the driver name, creates every table in `Schema::shopTables()` and writes the initial content. `run` then executes each step above `fromVersion` inside a `Transaction` and writes `PRAGMA user_version` directly. That pragma only means something to SQLite, so a PostgreSQL database can never record its version. Any later step would also have to be an opaque function that writes dialect-specific SQL by hand.

My plan is to freeze the current table list as `Schema::firstVersionTables()` and describe later versions as `laterSteps()`. Each step holds optional `before`/`after` hooks around a list of `SchemaChange`s. `latest()` then becomes 1 plus the number of later steps. Version 1 still creates the frozen tables and the initial content, and every later version hands each change to `SqlDialect::apply`. `apply` needs the tables as they stand before the change, because SQLite can only change a column's type by rebuilding the table, and rebuilding requires the full column list. So `run` has to rebuild that in-memory `QList<TableDef>` first: it replays `applyTo` for steps 2..fromVersion without executing any SQL, and it keeps calling `applyTo` after each change it does execute. The replay loop needs to stop at `latest()` so that a database stamped newer than the code doesn't index past the end of the list. Version bookkeeping moves into `readVersion`/`writeVersion` on the dialect, with a pragma on SQLite and a dedicated table on PostgreSQL, and I'll add a `versionOf` helper so callers don't have to know which. Callers of `shopTables()` probably need a look, since the current schema is now the frozen list with the steps folded in.

Tests should check four things. A fresh database on either engine should reach `latest()` with the right version stored. Upgrading from version 1 through each step should give the same tables as a fresh install. A column type change on SQLite should preserve existing rows. Finally, a failing step should roll back without bumping the version.